The collision-tree writer can build a tree from a vector of triangles, but nothing reads triangles from a plain text description. Today anyone who wants a tree from hand-written or exported geometry has to fill collTreeTriangle structures in code. I want a small, strict reader for text with one triangle per line: nine coordinates, then flags and node, optionally followed by atomic and vertex. Lines that are blank or comments should be skipped. A malformed line or an out-of-range number should be rejected with the line number in the message, so bad input is caught early rather than silently truncated.

At present collTreeBuild takes a std::vector<collTreeTriangle> and options and does no parsing. The library has no way to turn text into triangles, so any tool on top of it has to write its own reader. That reader belongs next to the builder, declared in the header beside collTreeBuild and following its habits: return false on failure and put the reason in an optional std::string* error.

The format is one triangle per line. Everything after '#' is dropped and lines with no words are skipped. Words are split on whitespace. A line must have exactly 11 or 13 words. Eleven words are nine coordinates plus flags and node. Thirteen add atomic and vertex. Twelve words is ambiguous, so it is an error. Coordinates go through strtof, and I require that the whole word is consumed and that the result is finite, so "x", "inf" and "nan" are refused.

The integers go through strtoul with base 0, which accepts decimal and 0x hex. I check each against the width of its field: 0xFF for flags and 0xFFFF for node, atomic and vertex. That way a value like 256 or 70000 is refused instead of wrapping when narrowed. strtoul silently accepts a leading minus sign and wraps the value, so I refuse any word starting with '-'. I use a hand-rolled splitter and loop rather than istringstream. That keeps the check for "word fully consumed" explicit, and the line number comes from counting newlines. The loop runs while pos <= size, so the last line is read even without a trailing newline. The output vector is cleared first.

The test should cover a comment line, a blank line, a trailing comment, hex flags, node at 65535, and the optional atomic and vertex. It should then feed a set of bad lines, each after a leading newline, and check that the error starts with "line 2:". That set is 10 words, a non-number coordinate, flags of 256, a negative node, 12 words, an inf coordinate, and vertex of 70000. The check pins both the refusal and the line count.